Two test files build sample stage outputs with their own helpers, `distinct` in the block-contract test and `numbered` in the block test. The two helpers differ and drift apart. The `numbered` one even repeats the same gain, cut and EQ values for every output, so a field read from the wrong slot can go unnoticed. Both tests should build outputs from one shared source that gives every output distinct, in-range values. The block test's expectations should match those values.

Right now the contract test fills nine outputs from its local `distinct(k)`. That helper gives each field a value tied to k: channel 3k+1, levels -1.5-k and down, cuts at 40+k and 9000+k, mid at 500+100k. The block test uses its own `numbered(k)`, which keeps guitarDb, clickDb, returnDb, lowCutHz, highCutHz, lowDb, midDb and midHz the same for every k and sets invertPhase to true everywhere. A mix-up between, say, lowCutHz slots in different outputs would pass that test. I want one helper, `quillo::test::distinctOutput`, in a shared header `stage_output_samples.h`. It takes over the `distinct` formulas, and both files include it. Keeping the better of the two helpers costs less than fixing up `numbered`, and it removes the copy.

Switching the block test to the shared helper changes what it must expect. Each of the first eight 16-float slots now follows the distinct formulas. invertPhase shows up as k%2, eqOn as k%3==0, and mode as (k+1)%5. The channel numbers also grow faster. The tenth output (k=9) is a pair starting at channel 28, and the messages are 1-based, so the test reads it as "Saída 29-30". The warning check therefore moves from 20/19 interface outputs to 30/29. On 30 nothing is reported, and on 29 exactly that one message appears. The 144-float size and the header row stay the same. The contract test itself needs only the include and the call swap.